The saved-login alias store works out its default file location on its own, with only a comment promising it matches the program's shared local app-data folder. If the two ever differ, saved logins are read from and written to the wrong place. The store should take its folder from the shared helper everyone else uses.

Right now the default constructor of TLoginSavedInfoes builds its path from platform::localAppDataDir() plus "/corvane/LoginServers_ex.txt". A comment says this is the same folder YzLocalAppDataPath() gives, but nothing enforces that, so the two could drift apart. The rest of the start-up is moving to shared pieces. The Scrambler key reader now uses IniFile instead of its own section parser. The history now loads through loadHistory. main now creates and releases the alias store. This store should follow the same pattern: call YzLocalAppDataPath() directly, drop the comment, and drop the platform/Folders.h include. The function is probably declared in public/CommonUnit.h, which this file already includes.

Two things still need a look. First, whether YzLocalAppDataPath() returns a trailing separator; if it does, the appended "/corvane/..." gives a doubled slash. Second, whether it depends on commonUnitStartup() having run. main calls createLoginSavedInfoes() after that start-up, so the order there probably holds. The constructor that takes an explicit path stays as it is for tests. A test should check that a default-constructed store points at YzLocalAppDataPath() + "/corvane/LoginServers_ex.txt".